When the kit crashes or quits before saving, it leaves a recovery copy of the unsaved work. Today `tavtool load` only accepts a plain dump, so that copy can't be written back to a TARGET with the tool. It should accept a recovery copy as FILE.json and write the document it holds. The help text should say so and point to the README.

Right now runLoad reads the JSON into `dump`, reports a failure if the read fails, and then hands `dump.value()` directly to textform::bytesFromDump, which works out the format and the bytes. A recovery copy wraps the real dump inside a "document" member, probably together with some metadata. That means bytesFromDump rejects the wrapper, or misreads it, and the user gets "nothing was written". I want to unwrap the copy before the conversion step, using a helper in core/app/recovery_copy.h that returns the "document" when the input is a recovery copy and returns the input untouched when it is not. Keeping this in core, and not parsing the wrapper inside the command, lets the app and the tool share a single definition of the copy's layout.

Edge cases. A plain dump has to behave exactly as it does now. A copy that is damaged or missing its document should still reach bytesFromDump and fail there with the same "nothing was written" message. --force and the TARGET naming rules still apply unchanged. I also need to update kLoadHelp. Tests should check three things: loading a recovery copy writes the same bytes as loading its inner dump, a plain dump still loads, and a broken copy is refused without writing anything.